The signed-in user and the store being worked in are each held by a different store object. StoreStore keeps the current store and UserStore keeps the authenticated user, so screens and flows that need both must reach into two places and listen to two sets of signals. I want one shared place that answers "who is signed in, and in which store", with change notifications for each. Sign-out and store switching should clear or set that shared state. The user-flow tests should check sign-out and check-in against that one source, not the old per-store getters.

Right now SignOutFlow takes the store, user, order and preference stores. The user-flow tests check the outcome through stores().currentStore() and users().authUser(). The store list screen reads both from StoreStore and UserStore too, and it re-renders on currentStoreChanged and authUserChanged. The current store and user are the session context, but each lives inside a store whose main job is something else, the store list or login state. The tests watch each of them separately, even though the thing that matters is one piece of context.

I'm adding a CurrentContext, registered in the locator, with store() and user() accessors and storeChanged/userChanged signals. I could instead keep the getters on StoreStore and UserStore and just forward them. That would leave two sources of truth and keep every consumer tied to both stores. So I'm passing the context to the flows explicitly. SignOutFlow gains it as a trailing constructor argument, and so does StoreSwitchFlow, which means the store list screen and the store-switch and check-in tests need updating. Login state, isCheckIn and preferences stay where they are. Only the current store and the signed-in user move.

The tests should pin down a few things. A clean sign-out leaves the context with no store. When the user declines to discard unsent records, the context keeps its store and the user stays logged in. When they agree, both go. After a check-in, the context's user is the clerk. A forced sign-out from session expiry should also empty the context. That is probably handled through the sign-out path, but it still needs a look, because whatever clears the context has to run there too, or the next account would inherit the previous store. Every flow that used to set or clear currentStore has to write to the context instead, or tests reading through the context will see stale values.